WAV, AIFF and CAF files from a recorder or a pipe are written before the sample data's size is known, so the header leaves it open: 0, or all ones, in the data chunk and sometimes in the RIFF or FORM size too. The data then runs to the end of the file. Such files should be read and converted in full and not reported as cut short. A streamed file that ends partway through a sample frame really was cut. It should still be reported the same way as any other truncated file, and its last partial frame dropped.

Today `findDataChunkEnd` returns nothing both when it cannot find the sample data chunk and when it finds one whose size is 0 or the format's open value (0xFFFFFFFF for WAV and AIFF, UINT64_MAX for CAF). `declaredSampleDataEnd` passes that straight on. A caller therefore cannot tell "no declared end" from "this file was streamed and its data runs to EOF". The cut-short check probably has nothing to measure a streamed file against, so it can neither confirm the file is whole nor catch one that ends inside a frame.

I want `findDataChunkEnd` to return a small result holding the end offset plus an `open` flag. `declaredSampleDataEnd` keeps its current meaning: nothing for an open size, the end otherwise. I'll pull the WAV, AIFF and CAF detection into `isWave`, `isAiff` and `isCaf`, with a `pcmDataChunkEnd` helper over them. Then a new `leavesDataSizeOpen(path)` can share that walk, and the reader can ask whether the data simply runs to the end. I'd rather not make `declaredSampleDataEnd` return the file size for open chunks. That would quietly change what other callers see. It would also still leave the mid-frame check to be done somewhere, and the reader needs a frame-alignment test on whatever trails the data start anyway. How the reader and the converter use the new query still needs a look.

There are several edge cases. WAV can have data size 0 while its RIFF size is intact, or have both sizes all ones. AIFF stores its sizes big-endian. CAF uses 8-byte sizes and has no outer size to open. Odd-size padding applies to WAV and AIFF but not CAF.

The tests need a fixture helper, `leaveDataSizeOpen`, that rewrites the data chunk's size and optionally the outer size, using the right byte order and width for each container. The reader test uses one second of noise. Its comment notes that the data ends in a short final 4096-byte read, so that short read must not be taken for a cut. Whole files must yield 48000 frames and no `cutShort`. Cutting 3 or 1 bytes must yield 47999 frames and a description ending "ends before the end of its media data (its last packet is cut off).". A matching converter test checks that a streamed 2-second mono WAV decodes to about 2 seconds, with exactly one cut-short console line only when it was cut.